Several platform services have each grown their own hand-written "scoped replacement" class that swaps a global pointer and restores it afterwards: printers, URL opener, file dialogs, message boxes and wallpaper setter. The copies are identical and drift-prone. They should share one generic mechanism. The existing Scoped* names must keep working for tests.

Right now this file keeps a g_current pointer, initialised to g_installedPrinters. printers() dereferences it, and ScopedPrinters saves the previous pointer in its constructor and puts it back in its destructor. UrlOpener, FileDialogs, MessageBoxes and WallpaperSetter each repeat the same three pieces, differing only in names. I want one class template, ScopedOverride<T>, in engine/core/ScopedOverride.h. It keeps the current override per type, and a static currentOr(fallback) returns that override or the given default. Each accessor becomes a one-liner against its real implementation, here g_installedPrinters. I keep ScopedPrinters as a using alias so that callers and tests compile unchanged. The alternative of one shared registry keyed by type would take more machinery than this needs.

Every header has to include the new header and swap its class for the alias. Each .cpp drops its g_current and its constructor and destructor definitions. The template must keep the old behaviour: it is non-copyable, it restores the previous override on destruction, and nested scopes unwind correctly. A test should pin down three things. With no override in place, printers() returns the installed implementation. An override takes effect. Nested overrides restore in LIFO order.